Building the lights' ray noise tables is slow (millions of sines each), and today it happens serially inside each scene's setup after the images load. The tables should be made on the helpers while the images load, so startup finishes sooner.

Today the scroller header only forward-declares RayNoiseTables, and buildLight asks noise.get with an inline shape literal, {10, 2, 11, 0, 1024, 2.5f}. The table is then built lazily on first asking, during the scene setups. This runs after the images and the spline paths are done. Nothing outside the scene knows that shape, so the loader cannot start on it early.

I'll give each scene's shape a name in its header. Here that is a constexpr RayNoiseShape, which means including effects/ray_noise.h instead of forward-declaring. The loader can then list every shape, drop duplicates, and queue a job per table beside the image loading. The scroller's shape is the same as the spikes' shape, and the triangle fractal's shape is the same as the ringed planet's. The dedup pass in the loader matters because of this, and it needs equality on RayNoiseShape, which is worth a look. buildLight then reads the constant. A test should check that the scroller light's table is the one already made for its shape, and that it is shared with the spikes scene, not rebuilt.